Reloading the device manager is slow when devices hold many stored stream IDs. Today one thread reads every stream-ID row while a second thread only builds entities from rows that were already read, so the database read is still done serially. The wanted outcome is a faster load that stays correct. A reload must still bring back every stored stream ID of every device. If the stream-ID rows cannot be read, the whole load must fail, with the storage error reported and no devices left loaded. Tests should cover both cases.

Right now Load() reads each device row on the calling thread. The CTranscoderDevice constructor is given a vector, queries that device's stream-ID rows into StoredStreamID records, and a CBuildThread then calls AdoptStoredStreamIDs to turn them into entities. The query runs on the caller only, so the second thread does the cheap part and the expensive part stays serial. It also keeps an intermediate copy of every row. I plan to construct the devices with their stream IDs deferred. After that, two threads each claim the next device from an atomic index and call a new LoadStoredStreamIDs on a connection of their own. The caller uses the shared connection and the second thread opens a read connection. If the second thread cannot get a connection, it takes no devices and the caller does them all. I prefer this to keeping the producer/consumer split, because only the split of reads actually runs the database work in parallel.

The edge case that matters most is failure. LoadStoredStreamIDs returns false when the rows can't be read whole. A shared flag stops both threads from taking more devices. The second thread's storage-error watch records its first error, and after Finish I forward that error into the caller's watch. That way Load() fails, GetLoadError carries the message, and no devices stay loaded. Both threads have to be done before any device is shared, and each device is touched by only one thread.

For tests, I raise the reload test to 6 devices × 200 stream IDs so both threads really do get work, and it runs under ThreadSanitizer. A new test creates 16 devices and drops the TranscoderStreamIDInfo table, so every read fails whichever thread takes the device. It expects Load() to return false, the load error to contain "no such table", and the device count to be 0.